A model read from an MPI file is held as an instruction list, but the classifier always reports nonlinear as false. The solver then dispatches it as a plain LP over an empty coefficient store. Such models should be seen as nonlinear, so that QXoptimize refuses them cleanly and leaves status and info untouched.

Today classify fills quadratic, cones and integers from the store's queries but hardwires nonlinear to false, on the assumption that no instruction lists exist. Now a model can carry one: writing afiro as MPI and reading it back gives a model whose rows live in model.nlp->list, while the matrix store holds no coefficients. Classified as a linear LP, it would go to the simplex with an empty matrix and report a wrong optimum. I set nonlinear whenever model.nlp is present and has a list, even if every row is linear. I do not try to detect linearity from the instructions, because the dispatch depends on where the coefficients sit, not on the math. I also leave the NLP_SOLVE_AS_LP override clearing it as before.

The null check on model.nlp matters, since most models have none. Whatever acts on the nonlinear flag probably still needs a look, to make sure it returns QXERR_NOT_SUPPORTED before writing anything. A test should round-trip afiro through MPI and expect QXoptimize to return QXERR_NOT_SUPPORTED. The status it passes in, set to -1, should stay unchanged, and asking for QX_DINFO_POBJ should return QXERR_INFO_NOT_AVAILABLE.